The source tree does not match one formatting style. Some short functions are written on a single line and others are expanded. Some single-statement `if` bodies sit on their own line and others do not. A few lines run past the width used elsewhere. In the VexUnit test, this shows up in the one-line indicator helpers, one long log-message comparison and a split hex literal. The whole tree, including this test file, should be brought in line with the project's formatter so that it stays consistent and reformatting creates no diff noise. Behaviour must not change.

In this test, the `udpIndicator` and `tcpIndicator` helpers are each written on one line. They look up a `StatDisp` child of `unitStat` by name and return its `statStyle()`. The oversized-payload check passes `hex()` a literal that is two adjacent string pieces on one line. The UDP timeout check compares the first log entry against the full "dsp1: Err. Timeout waiting ans from UDP for CMD [00000008]" text in a single long `QCOMPARE`. None of this is wrong at runtime. It just does not match what the formatter now produces, which is probably driven by a tightened configuration.

The formatter now expands short out-of-class function bodies into braced blocks. It wraps arguments that exceed the column limit and aligns the continuation under the opening parenthesis. It also keeps adjacent string literals on separate lines. Elsewhere it joins single-statement `if` bodies onto the condition line, as in `StatDisp` and `CommandTable`. I will run the formatter rather than edit by hand, so that this file and the others come out identical to what a later format pass would produce. Hand-tuning only this file would leave the rest of the tree inconsistent. The hex literal stays as two concatenated pieces, so the bytes passed to `parseAnswer` are unchanged. The expected log string keeps its exact text and is only wrapped.

Nothing functional moves, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no further edits.